When a database file of an older layout is opened and upgraded, the address history triggers on IP_Info are written over every column the current schema lists, even ones that file's table does not have. Those triggers then name missing columns, so recording history on such a file goes wrong. I want the history triggers for a file database to cover only the columns its IP_Info table actually has, counting Status, which the upgrade adds first. Tests that make older layouts by dropping columns also need a way to remove the history pieces first.

Today historyStatements, for a file database that is not already complete and not on the server, drops the existing IP_History triggers and returns fileTriggers(). That function, and fileRowObject under it, loop over infoColumns(), the full schema list for IP_Info. So the change-detection condition, the json_object row snapshots for old and new, and the oldChanged subquery all name every column of the current layout, whatever the file really contains.

That is the cause of the problem. A file of an older layout can lack columns, and triggers built from the schema list then refer to columns that are not there. SQLite probably only complains about this once a trigger fires, which makes it worse: inserts, updates or deletes on IP_Info would fail later instead of at upgrade time. The column set has to come from the file itself.

My plan is to have fileTriggers and fileRowObject take the column list as a parameter rather than each calling infoColumns(). Inside fileTriggers a small lambda binds the list, so the five row-object call sites read the same as before. In historyStatements I ask catalog(db, Catalog::Columns, ...) for IP_Info's actual columns and keep every infoColumns() entry that appears there, matched case-insensitively because SQLite column names are. I walk infoColumns() rather than the catalog result so the order and spelling stay the schema's, and so columns that are unknown to the schema never get into a trigger. I considered just dropping missing columns and nothing else, but Status is a special case: the upgrade adds it before these statements run, while the catalog is read when the statements are built. So Status is always kept. Any other column the upgrade adds later would need the same treatment, which I should check.

The server branch and the early return for a complete database stay as they are. The IP_History_Kept and IP_History_Purged triggers do not depend on IP_Info's columns and do not change.

The tests need to change too. They build older layouts by running ALTER TABLE ... DROP COLUMN on a current database, and SQLite refuses to drop a column that a trigger names. The history triggers name every column, so they are in the way. I'm adding a test helper, beforeHistory(), that drops the three IP_History triggers and the IP_History table, which is what a database from before the address history looks like. The LackingColumns bad-database writer runs it before its column drops, and the two upgrade tests that drop IP_Info.Status run it right after dropping the IP_Info_Status index.

The tests should pin down a few things. An older file without Status still opens with no databaseFileProblem. After the upgrade, its history triggers are in place and work: adding, changing and deleting an IP_Info row each records a history row, and none of this errors on a missing column. A file missing some column other than Status would be worth a case of its own, checking that the snapshot simply leaves that column out.